The check that rejects an element or item whose stated length runs past the end of the file builds the same failure message in two places, once for elements and once for items. Keep one copy of that message so the two cannot drift apart, and make sure both cases still report exactly the same text as today.

Today the Walker tests `length > end - position` in two places. One is in the element loop, before it either descends into a sequence or moves on. The other is in the item loop, before it skips the item contents. Each place assembles "claims N bytes; M remain in the file" by hand and passes it to `fail` with the group and element. The two copies are identical now, but any change to the wording would have to be made twice. I will add a small helper next to `fail` that takes the group, element, claimed length and remaining byte count, builds the text and returns what `fail` returns. Both call sites then pass `end - position` as the remaining count.

I am keeping the comparison at each call site rather than moving it into the helper. That way the control flow at both places, such as the `continue` branches and the sequence recursion, stays readable and unchanged. A test should feed a truncated element and a truncated item and confirm that both produce the same message as before, with the same numbers.